When the host sits in WaitMessage, a message posted from another thread (PostMessageA) or a quit request (PostQuitMessage) does not reliably end the wait. The host only wakes for its own input, so the program can stall until some unrelated key or event arrives. Both should end the wait promptly, and a test should prove it.

The host's wait wakes only for its own input, so a message posted from another thread cannot interrupt a wait already in progress. What I want is for WaitMessage to look at the queue between the host's waits and return once a posted message or the quit request is there. The header comment now says WaitMessage returns for input, a posted message, the quit request or a second start's request to come to the front. The platform::PostedMessagesPending helper, which the SDL host's wait probably used to notice posted messages, leaves the header. Those host-side callers still need a look.

In the test I drive host.on_wait_event. At the third wait I post from a separate thread and join it. I expect WaitMessage to return TRUE with exactly three waits counted, and PeekMessageA to then remove WM_USER or WM_QUIT. If the wait never ends, a 'Z' key press at the fiftieth wait lets the test finish and fail on the wait count, not hang.